The playback clock test defines a named constant, kBufferSeconds, that is used in only one place: the check for when the speaker should have caught up after a seek. This adds indirection to the test file without adding clarity. It should be dropped, and the check should read its bound directly from the buffer size and the sample rate. The tested behaviour must not change.

Today the anonymous namespace holds kRate and kBuffer, which is 2822 frames, and beside them kBufferSeconds, defined as kBuffer / kRate. The only use I know of is in PlayWaitsForTheAudioASeekRunsAtOnceAndTheAudioMeetsIt. There it gates the second EXPECT_NEAR, which compares heard against out.truth(t) once t is past at + kBufferSeconds + 0.02. The comment on that check already says the queue ahead of the seek has to play out first. Writing kBuffer / kRate inline makes that reasoning visible at the point of use. I will confirm that nothing else in the file still refers to kBufferSeconds before I delete it.

The arithmetic stays the same. kRate is a double, so kBuffer / kRate is a floating-point division, not an integer one, and the threshold is unchanged. No test needs to change. The existing tolerance of 0.001 * kRate and the 0.02 s margin still pin down that the speaker matches the true position once the buffered audio after the seek has played.